Writing a setting to the INI configuration has two problems. A value, key or section name that holds a line break or another control character goes into the file as is, which can add or rewrite other entries. Values arriving from the network, such as an announced version or download URL, reach this path. Also, the file is rewritten in place, so a crash mid-write can leave it truncated. Control characters should be refused with a clear Portuguese message, leaving the file untouched, and every save should either complete fully or leave the old file intact.

Today `IniFile::WriteString` takes the lock, loads the file into a `CSimpleIniA`, sets the value and calls `Save`. `Save` uses `ini.SaveFile` straight onto the path and reports failures through `std::strerror(errno)`. Nothing looks at the text, so a CR or LF in a value becomes a new line that SimpleIni later reads as its own key or section. And because `SaveFile` overwrites the real file, an interruption can leave it half-written.

I will add a free function, `CheckIniText(field, text)`, that throws `Exception` for any byte below 0x20 or equal to 0x7F. The message names the field and gives the byte as two hex digits. Tab is included, since a value never needs it. Bytes of 0x80 and above still pass, because CP1252 text like "Impressão" must keep working. `WriteString` checks the section, the key and the value, labelled as "section/key", before it takes the mutex or loads anything, so a refusal leaves the disk unchanged. I expose the function rather than keep it private because callers that write several related keys need to check all of them first. The version check needs to refuse both `version` and `download_url` before it writes `need_update`, and session setup should refuse `registration_token` before touching anything else.

For the write itself, `Save` will build the content with `ini.Save` into a string and hand it to the project's `WriteFileCrashSafe`, probably a temp file plus rename. I will wrap any error with the file path. `Save` can then take the ini by const reference. Tests should give each case its own file, since they run side by side. They should check the exact refusal messages for CR/LF, LF, NUL, tab, DEL, a bad key and a bad section. They should show the disk contents are byte-identical after a refusal, and that no temporary files are left beside the INI.